The luma row filters of the noise reduction, which read one image and write another, still work out every pixel one at a time, even though the tile filters already send their group columns through vector code. This makes the row filters much slower than they need to be, especially for the wide windows. The group columns of each group row should get the same vector treatment, and the result must be byte for byte the same as the per-pixel form on every instruction set. The source image must never be written.

Today `lumaGroups<K>` only works in place on tile rows. It seeds `prev` and `prev2` from the eight and sixteen bytes left of `x`, since in a tile those pixels are already filtered. It takes the left neighbour of the binomial from those carried vectors and blends the centre with the binomial mean using `blendWeight<K>(m)` to form the reference `R`. Same-row samples to the left go through `sameRow`, so they see filtered values, and each result is stored back over the pixel. The row filter `lumaRow` never uses any of this. It calls `selectiveMean` for every `x`, so a row job pays the full scalar cost across the whole width.

The row form is the same selective mean with two differences. The input and output are separate images, so every neighbour, left ones included, must come straight from the source row and its neighbours. And the reference is the bare binomial mean, with no blend. I'd rather not copy the group loop, because the threshold, the window walk and the reciprocal divide are the parts that must match the scalar bytes exactly. So I'm adding a `bool Tile` template parameter to `lumaGroups` plus an `out` pointer. When `Tile` is false, the binomial's left input is `load8(p - 1)`, `R` is `B`, the same-row branch falls through to plain loads, and the result goes to `out + x + done`. `prev`/`prev2` start at zero and are only loaded when `Tile` is set. The window switch moves into `lumaGroupsOf<Tile>`, shared by `LumaTileGroupsV` and a new `LumaRowGroupsV`. That one takes a const source and casts it for the shared body, which is fine because the row form only stores into `out`. It gets a `-1` stub for targets without a vector body, an `HWY_EXPORT`, and a `lumaRowGroups` dispatch wrapper declared in the header.

On the caller side, `lumaRow` becomes `lumaRowWith<K>(job, y, vector)`. The vector call runs only when `y` is inside the group rows, the region is non-empty, strength is in 0..255, and `centreWeight + total <= 128`. Here `total` is 16 for `kBin` and the window's sample count otherwise, so the 16-bit sums can't overflow. The group region keeps every sample inside the image and has a width that is a multiple of 8. The call returns how many columns it did, and only a positive count marks the span `[vx0, vx1)`. The scalar loop skips that span and breaks if the skip runs past the width. A `-1` or zero leaves the whole row to the scalar path.

The remaining scalar pixels now go through `withPlane` with the window's reach, matching the tile code. That means `kReach` has to move above the row filter.

I also need a way to run the row filter with the vector path off. `lumaRowScalar(job, y, window)` does that, passing `false`, and the header comment now covers filters in general, not just tiles.

The test should run all four row filters, through their public entry points, against `lumaRowScalar`. It should cover images 1 to 67 pixels wider than the width below which no group runs, with the reach taken per window. Source and destination should be views at odd addresses inside larger frames, and maps and strengths should range from nothing accepted to everything. Centre weights should go up to the largest the sums hold, 104 for the widest window. The destination buffers of the two runs must match exactly. One destination byte is cleared before the vector run so the filter has to rewrite it. The whole source frame must come out unchanged.